The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Wrapped parameter lists are misaligned. Very short one-statement wrapper functions spread over several lines. Other files wrap long expressions and trailing comments in different ways. The code should be brought to a single uniform formatting style, with no change in behaviour, so future changes diff cleanly and reviews stay focused on substance.

This file has three drifts from the style the rest of the tree is being brought to. First, the "core/ErrorLocation.h" include sits after "core/FileExists.h", so the include list isn't sorted. Second, the continuation line of shiftCodes' parameters is indented one column past the first parameter, rather than aligned with it just after the opening parenthesis. Third, the two global wrappers ScrambleText and UnscrambleText each take four lines for a single return of the samples:: version with a null window. I'm treating this as a mechanical reformat, matching what a formatter with a wider column limit would produce. That limit looks like about 120, judging by how the other files rewrap. So I move the include into order, align the parameter to the parenthesis, and collapse each wrapper onto one line. The collapsed lines still fit the limit.

I'm not touching logic: shiftCodes, checkArguments and the dereference of the optional stay exactly as they are. Including headers in a different order could in principle matter if a header isn't self-contained, so a clean build is the real check. The existing tests should pass unchanged, because there is nothing new to pin down beyond "identical behaviour".